In FeedService::NVRTOpen, the Latin-1 copy of the data spec is called `spec`. Beside the `dataspec` parameter and the `m_dataspec` member, that short name makes it hard to tell which value a reader is looking at. It should be renamed to match its role, so the open path reads clearly, with no change in behaviour.

NVRTOpen validates the spec and key, then converts `dataspec` to Latin-1 bytes in a local named `spec`. That local is used in three places: it goes to `faults.forRealtimeOpen` together with `rawKey`, it is compared against "0B12" to choose `records.results(upTo)` over `records.changes(upTo)` when not reading odds, and it is stored in `m_dataspec`. The neighbouring local `rawKey` is named after what it holds, while `spec` is a truncation that sits oddly next to the QString parameter. I'll rename it to `dataSpec`, in camel case, so it stays distinct from the parameter `dataspec` without shadowing it. Renaming the parameter instead would touch the signature for no benefit.

This is a pure rename, so every return code and branch stays the same. The test's `serve` lambda has a parameter named `spec` as well, and I'll rename it to match. Existing tests that open "0B12" and other specs should keep passing unchanged; no new test is needed.